On a first start, or when the settings file has no stored choice, every edition begins with the MP3 profile and the music folder. Video editions should instead start with MP4 AVC in the user's videos folder, and audio editions keep MP3 in the music folder.

Today loadAppSettings builds its own default-constructed AppSettings for the fallbacks, and that struct carries profileId 17 (MP3). A missing output path falls back to defaultOutputFolder, which returns the music folder, or the home folder when the desktop names none. readSettings in ConverterSession also falls back to AppSettings().profileId when the remembered id names no profile. So a video edition starts out on an audio profile and an audio folder. The edition is known here through m_edition.audioNamed, which the settings loader has no way of seeing.

I'll have the caller pass the defaults in. A function built from the edition flag gives the profile id (17 or 5) and the output folder (music or movies location, home as fallback, trailing slash). readSettings computes this once and uses it both for loading and for the invalid-profile fallback, so the two cannot drift apart. The struct's own profileId default turns neutral, which means any remaining bare AppSettings() fallback elsewhere needs a look. Tests should check that no file gives the edition's defaults, that malformed numbers read as the passed defaults, and that round-trips ignore them.